Recalculating the schedule after a node or work is added does more work than it needs to. When every work runs forward and rises in time from the same first node, the code still checks the links again and runs a second sort just to confirm the order has settled. It does this even when the first sort already left every group of equal times as it found it. Several passes also rebuild scratch data and results that have not changed since the last call. Recalculation should become cheaper on large networks. The times, the node order and the key works must come out exactly as they do now.

Today, once the earliest times are computed, RecalcUntilSettled calls CheckLinks to learn whether every work is rising and forward. If they are and the first node is unchanged, it calls SortNodes again and compares the node order revision to decide whether the order settled. But OrderEqualTimes, inside the sort, already knows whether it had groups of equal times, whether it tested the links, what CheckLinks said, and whether it moved any group member. If it kept every group in place, the ends of rising works already follow their starts. The members also already follow the members linked to them. A second sort would find the same groups with the same links, so the check and the re-sort tell us nothing new.

I will have OrderEqualTimes record a small GroupsOutcome in a mutable member, m_groupsOutcome. Its fields are linksChecked, rising and groupsKept, with groupsKept true by default. RecalcUntilSettled can then return early when the first node is the same, the links were checked, they were rising and the groups were kept. When the links were not checked, probably because there were no groups, it still has to call CheckLinks itself. Even then, if the groups were kept it can skip the re-sort. A lost group order, or a different first node, keeps the old path.

I am also adding caches that go with this, each keyed by the revisions it depends on. The first is m_risingSeen, which holds the rising result for the times, node order and link revisions. The second is m_chainOnKept, with chainOn revisions for node order, links, work values and times. There are also reusable scratch vectors for StableSortByTime and an m_workOrder kept next to m_reorderedTimes. Whether OrderEqualTimes and every revision bump actually clear these still needs a look. Tests should show that results match the old path in several cases: groups kept, groups reordered, no groups at all, and a changed first node. They should also show that editing a link or a time invalidates the cached rising and chainOn results.